When another workstation holds a single cash document under its record lock, for example a payment waiting on a question about the document it made, this workstation cannot save a new cash document. The save is refused as not lockable, even though nothing being numbered is in use. A new document should be numbered and saved anyway, and the desk's balance moved. It should be refused only when another writer is actually numbering new rows in the table.

Today the new-document save, following the contract in the header, takes KASA_OBR's table lock. It then picks or confirms the number, locks the desk's row and the type's row, checks the balance and appends. A whole-table lock conflicts with any record lock held elsewhere. So a workstation that only holds KP/6/2026, such as a payment standing on a question, makes a new document fail with brak_blokady. The only thing the save needs to keep to itself is the numbering, so I switch it to the table's key lock, which a writer numbering new rows holds. A whole-table hold elsewhere probably still conflicts, but an ordinary record lock no longer does. Book postings into KSIEGA and transfers into PRZELWEZ also add rows, and I check that they add them under the same kind of lock. The brak_blokady comment and the header's description of the save need updating to say "the numbering".

The tests that simulate "cash documents kept out" by a Holder with WholeTable now express that as the numbering being held. I add a Numbering option to the holder. The new cash test pins both sides. First, with the numbering held, the save returns brak_blokady and writes nothing: lastrec stays 1, the balance stays 1 000.00, and nr_dow_os for "KP " stays 5. Then, with only record 1 held, the save succeeds as KP/7/2026 and the balance becomes 1 150.00. I add similar tests for KSIEGUJ and ADD_PRZEL, where the next reference is 42.